The beam reports disagree with hand calculations in several places. Maxima are read only at the 201 stations, so a peak between stations is understated and given at the wrong position. For example, on a 25 ft overhang beam with a 10 k-ft moment at 19.9 ft, the report gives -7.44 k-ft at 19.875 ft, when the true value is -7.45 k-ft at 19.9 ft.

A zero deflection still prints a span-to-deflection ratio of 0.0. The cantilever report has its own problems:
- its reaction has the wrong sign;
- it gives no fixed-end moment;
- its deflection is printed positive, unlike every other report;
- it reads triangular loads as a gradient rather than an apex intensity, which can make the loads ten times too large;
- it lists zero-length loads.

It also publishes the slope constant as the "left reaction". Each report should also end with a short key-results summary.

Today the analysis takes Mpos and Mneg, the maximum shear and the deflection extremes from a scan of the stations at i·L/200. Only a few special cases are handled. The right-end moment load is one of them: an end rule picks it up before the scan. A peak that falls between stations is therefore missed. The moment just left of a concentrated moment at 19.9 ft is one example. The moment and shear on either side of an overhang support at 6.46 ft (between 6.399 and 6.5175) are another. So is the zero-shear point of a distributed load, and the maximum uplift of an overhang at l/√3. The tests have so far followed this behaviour, for instance by looping over stations to find upMax. I want the report to give the true extremes. That means checking the candidate points: each side of the supports and of the concentrated loads, and the zero-shear points between them. Only then does it compare against the stations.

I could instead make the station grid finer. I reject that because it only narrows the error, and it would change the station file that other code reads. Evaluating the extremes at their exact positions also removes the end rule. The right-end moment case then follows from the general rule. Its Mneg may come out as -6 only up to rounding, so that test compares within 1e-9 rather than exactly.

The span ratio is the simpler fix. When nothing deflects down, the report now prints "Deflection down =0.0000" followed by a ratio of 0.0, or it would divide by nothing. When a deflection prints as 0.0001", the ratio is about 966,000, which is noise. I plan to print the ratio only when the deflection is measurable at the printed precision. I expect to set that limit close to the printed digits, but I still need to settle the exact value. A 1 kip central load on a 10 ft span gives 0.0124" and a ratio of 9666.7, and the ratio must still appear there.

The cantilever needs the most rework. CantileverAnalysis::results currently returns C1 as RL and the sum of the loads' simple-beam right reactions as RR. The beam-design forms then show these as reactions, although they are not reactions. I will publish RL = 0 for the free end and RR as the wall's upward reaction, with the fixed-end moment kept separately and lastResult marking the beam as a cantilever. The report will print "Reaction at support =2.00 kips" and a "Fixed-end moment" line. The deflection will be printed negative when it is downward, to match the other reports. The station file must still count deflection downward, so the sign change belongs only in the printing path, through deflectionSlopeSign and upwardInches. Triangular loads will take the apex intensity in kip/ft as the two-support beams already do. The load table must keep the value as entered. A triangular load with zero length is no load, so it should not be listed.

The changes reach beyond this file. The reference-model test helper loses its cantilever-only gradient conversion and its cantilever-only right value. Its scenarios move the supports and loads off the stations, so that a station-only scan would fail those tests. The form tests have to expect the new published cantilever numbers and the new pad text. Every report also gains a closing "Key results" block that gives the maximum moment, the maximum shear, the reactions (or the fixed-end reaction and moment) and the maximum deflection. The exact text of that block has to be pinned down.

The tests should cover the following:
- the overhang support case, with its exact -53.17 at 6.460, the shear of 11.704 and the positive moment of 15.32 at 18.164;
- the moment at 19.9;
- the analytic uplift;
- the ratio being absent at 0.0001" and present at 0.0124";
- a cantilever with a 3 kip/ft ascending apex, which must give 15 kip and -50 k-ft;
- a descending 2 kip/ft load, which must give -200/3 k-ft;
- the full line-by-line report for the central point load and for the cantilever tip load, including the key-results blocks.